The preamble frequency estimate in the serial-tone receiver is fragile on fading channels. A segment read in a deep fade, or a weak first segment with a slightly-off coarse phase, can shift the estimate by 25 or 75 Hz and lose the frame. It should ride over such segments.

Today CoarseEstimate smooths theta_c_ directly as an angle. A faded segment, whose correlation is small and whose angle is mostly noise, then pulls the phase as hard as a strong one, and the angle can jump across ±pi. FineEstimate resolves the 25 Hz ambiguity with fixed bands of theta_c_, which fail near 0 Hz once the coarse phase is off by about a twelfth of a turn. Every later segment also re-reads the alias, so one bad segment can move the estimate by 22 Hz.

I'll keep a complex coarse_sum_ and smooth it, so theta_c_ becomes its angle and weak segments move it little. In FineEstimate I'll pick whichever alias of the fine estimate has a 32-symbol phase nearest the coarse phase. A new SetPreambleStep handles the step that follows. I'll also record freq_strength_, the fine correlation of the segment that set freq_hz_, and a running average over later segments. A later segment re-reads the alias only if its correlation is kFreqRereadRatio times that strength; otherwise it probably stays near the current estimate, using the FineNearest helper. Tests should cover poor channel, 6 dB, transmissions 115, 123, 237 and 329, each complete with no bit errors.